Presenting a frame through the SDL back end is slow on machines that fall back to SDL's software renderer. Each frame pays for more than the conversion and a copy to the window. A plain 800 x 600 window gets cleared to black even though the frame covers all of it, and the frame may go through a per-pixel format conversion on its way to the window. The whole SDL present should stay within a small multiple of a plain memcpy of the frame, and the output should not change.

Today the init code creates the streaming texture as SDL_PIXELFORMAT_ARGB8888, whatever the window's own format is. SDL_SetTextureBlendMode is never called, so the texture keeps SDL's default blend mode. Each present then clears the whole renderer to black before copying the texture. With the software renderer, an ARGB texture drawn onto an XRGB window probably takes SDL's general blit path, which converts and perhaps blends every pixel. The clear writes the full frame a second time even though the copy covers the same area when the output is exactly 800 x 600.

Our conversion writes 0xFFRRGGBB, which is a valid XRGB pixel and also a valid ARGB one. So I can pick SDL_PIXELFORMAT_RGB888 when SDL_GetWindowPixelFormat reports it, fall back to ARGB8888 otherwise, and set SDL_BLENDMODE_NONE either way. Then the copy can probably be a straight same-format copy. Matching the window format in every case would mean a separate conversion for each format, and that is not worth it. For the clear, I ask SDL_GetRendererOutputSize for the output size and skip the clear only when it succeeds and the size is exactly 800 x 600. A failed query, or a scaled and letterboxed full screen, still clears, so no stale bars can show.

The benchmark should measure the whole SDL present on the offscreen driver with the software renderer. It should compare that against a memcpy of the 32-bit frame and against SDL's own 32-bit surface-to-surface copy. That shows whether the present now costs about one conversion plus one copy, within the 6x target. A correctness check should confirm the pixels on screen are unchanged, including letterboxed full screen.